The model-file reader carries its own copies of logic the model already has. When it reads the vertex section, it fits the bounding box and radius by hand. When it links bones, it walks each parent's child and sibling chain by hand. Its error boxes also pass a bare 0 as the severity, which says nothing about what kind of message it is. I want the reader to rely on the model's shared bounds and hierarchy handling and to state error severity by name. Loaded models must come out exactly as they do today.

Today the reader's vertex-section routine keeps two local corners, lo and hi, starting at +100000 and -100000. It widens them with every position it reads. When the section is read as a whole model, it stores them in boundsMin and boundsMax and sets radiusSquared to the larger squared corner length. Model::ComputeBounds does the same arithmetic over the model's whole vertex list. Two copies of this math can drift apart. I plan to move the fitting into one helper in the model and give the model a second entry point, ComputeBoundsOf, that takes a span of vertex pointers. The reader then passes table_, the vertices of the section it just read, under the same whole() condition as now.

I don't want the reader to simply call ComputeBounds. That would fit every vertex in the model, not just this section as read. It would also bring in the empty-list rule, which sets radiusSquared to 1. The reader never had that rule: with zero vertices, the old code stored the untouched ±100000 corners and their squared length. A helper that starts from the same sentinels and skips the empty check keeps that result. ComputeBoundsOf should therefore wrap the shared fit without adding the guard. I still need to confirm that table_ converts to std::span<Vertex* const>. It is probably a vector of Vertex pointers. I also need to confirm it holds only this section's vertices when the box is taken.

The bone loop has the same problem. After it finds the parent by name, it sets firstChild if the parent has no children yet. Otherwise it walks nextSibling to the end of the chain and appends there. Any other code that builds the hierarchy needs the same append-at-end rule, so I'll call a shared AppendChild(model, parent, child). Children must keep file order, and the golden-file test already expects the root's firstChild to be 1. I need to check that AppendChild appends at the tail and does not prepend. The rootless, multi-root and loop checks that follow stay as they are. BonesUnderRoot depends on the links being exactly what the hand-written walk produced.

For the messages, ErrorBox should take a Severity enumeration instead of an integer. Every reader call that passes 0 becomes Severity::Error. That covers the bad header, bad vertex format, missing bone name, root problems, bad animation frame name, and both failures to open a file. Changing the signature forces the same edit on every other caller. The writer's "Could not write to file" box and the open/save routing need it too. The open/save routing is also simplified, but that isn't part of this file. MakeErrorBox and its tests have to follow the new signature.

Some code may still call the removed SetFaceMaterialById. It needs a look, but the reader doesn't use it here.

For tests, I want reader cases that check the model's invariants after loading both good and malformed input. Counts should match list lengths and stay within their limits. Every face should have live corners, a valid material, and a place in a material chain. Bone links, the root and key-bone bindings should each name an existing bone or none. Weights should sit only on used bones and point at live vertices. The golden file should still give the same bounds, radius and child order as before. The error-box tests should check the text, title and buttons for Severity::Error.